When a case in the threaded fault matrix fails, its message names the fault by looking up a string table indexed by the numeric value of the `What` enum. Nothing ties that table to the enum's order. Any kind that falls outside the table is labelled "nothing". If the enum is reordered or grows, failures can name the wrong fault, and so point whoever reads them at the wrong cause. Each fault in the matrix should carry its own readable name, and the messages should keep reading as they do today.

Today `Name(What)` casts the enum to `size_t` and indexes a table of eight strings that starts with "nothing". Any value past the end of the table falls back to "nothing". The enum also has `kStallInTracks`, and its full order lives elsewhere in the file. So the names are right only while the table happens to list them in enum order. Nothing checks that, and a wrong guess shows up only as a misleading label in a failure message. The one place that needs the names is the loop in `EveryFaultEndsTheRunWithItsMessage`. It already keeps its own array of the seven kinds it injects.

Adding a `static_assert` on the table's size would not catch two entries that are swapped. A `switch` with one case per value would fix the order problem, but it adds a function for a single caller. I would rather have the loop's array hold pairs of a `What` and its name, and drop `Name` entirely. The loop then reads `kinds[w].what` and `kinds[w].name`. The order of the array, which drives the `(j + w) % std::size(kinds)` rotation against `kKindsPerPosition`, stays exactly as it is. Kinds the matrix does not inject, such as `kStallInTracks`, then need no name at all. I still need to search the rest of the file for other callers of `Name` before removing it.

The strings stay word for word the same: "write error", "transport failure", "busy", "time-out", "stop", "long write in progress", "closing that never ends". So the `where` text that `snprintf` builds, with its 96-byte buffer, keeps the same length and wording. This is a test-only change. What it needs to pin down is that each injected fault is reported under its own name, and that no run ever reports "nothing".